Code that builds a string with concatenation and immediately uses it as a table key, as in `t[a .. b]` for a read or a write, pays two cache misses back to back. The first is in the string table while the new string is interned, and the second is in the table's node array when the key is looked up. The lookup into the target table should overlap with the interning so that this common pattern runs faster. Results must not change.

Right now `internshrstr` hashes the text, loads the bucket and walks the chain. Only after the concatenation finishes does the following GETTABLE or SETTABLE hash into the table's nodes, and that memory is usually cold. The hash computed for interning is the same one the table uses for a short string, so as soon as `h` is known I can issue `__builtin_prefetch` on `keyof->node[h & ((1u << lsizenode) - 1)]`. The fetch then runs while the string-table lookup stalls. I am passing an optional table pointer through the code rather than adding a separate prefetch in the VM after concat returns. By then the interning stall has already been paid, and the overlap is the whole point.

`luaS_newlstr` passes null and behaves as it does now. A new `luaS_newkey` forwards the table. In the VM, OP_CONCAT peeks at the next instruction. It uses the table only when the register it reads is a real table and the concat's result register is that instruction's key. After the first step of `luaV_concatkey` I clear `keyof`, because a metamethod may have run and the key is whatever the last step produces. A prefetch never faults, but a stale pointer could still be read through `lsizenode`. Tests should check that concatenation results, keys and metamethod cases are unchanged, including when the next opcode is unrelated.